The level checker currently ignores the return codes of the tile-reading calls. If a cell read fails, the checker keeps going and trusts whatever value came back. If ending a tile read fails, nothing is said. A tile that reads as empty (or has no non-null cells) is never compared with its record's statistics, even when the record claims the tile holds values. The checker should report all of these as problems instead of passing them silently.

Right now, when the tile read returns 2, the checker calls `_hxEndReadTile`, counts the tile as empty, fills `cells_` with `kNullCell` and returns true. It never looks at the end-read result. In the normal path it loops over every row and column with `_hxReadCellOfTile` and never checks that call's return value either, so a failed read stores the default `v` of 0 with `isNull` of 0. That phantom zero then feeds into `lo`/`hi` and sets `any`. The only comparison with the tile record needs `any` to be true. So two contradictions go unreported: an empty tile, and a tile whose cells are all null, while the record still claims a minimum and maximum. I treat any return value other than 1 as failure, which matches how the other calls are compared here.

For a failed cell read I still end the tile read, and ignore that result with a void cast, because the tile handle is probably left mid-read. Then I report the row and column and return false, since the rest of the cells cannot be trusted. Both failed end-reads become a message rather than an abort. For the empty cases I rely on `layer_.ClaimsValues(stats)`, and only when `statsKnown` holds. That helper probably needs adding or checking on the layer type. Tests should cover: an empty tile whose record claims values, an all-null tile whose record claims values, a forced cell-read failure that stops the check, and an end-read failure that is reported while the check continues.